Reading a task text has two paths today: a shortcut for objects whose members are all plain, unescaped strings, and the full JSON reader for everything else. Both must agree on every text, and the fuzz harness, benchmarks and header carry extra code just to keep them aligned. I want task texts, and any other JSON, to go through the one reader only, with the same results and errors a caller sees today, so there is a single behaviour to maintain.

At the moment `json_string_members` scans a text for one object of plain strings, using `plain_string` to read each unescaped name and value as a view. `make_task_from_json` tries it first, with room for four members. It finds "class_name" and "data" (a repeated name keeps its last value) and decodes "data" through `build_from_base64`, which reuses a thread_local buffer filled by `base64_decode_into`. Only when the shortcut declines does it call `json_loads`. The fuzz harness traps if the shortcut answers where `json_loads` throws or maps the text differently. The shortcut exists only for speed, and it is a second parser whose exact agreement with the reader I have to keep proving.

I am dropping the shortcut, not tightening it. I remove `json_string_members`, `JsonStringMember`, `plain_string`, the `<optional>` and `<span>` includes, `base64_decode_into` together with its definition, and the buffer helper. The jsonifier then always parses with `json_loads` and builds with `task_class->build(read_field_map(base64_decode(...)))`. The benchmark loses `stage_members`, and `data_of` takes "data" through `json_loads(...).as_map()` as an owned string. The fuzz harness drops its cross-check, but its header comment still speaks of the shortcut and needs rewording. I also need to confirm that `skip_white_space` and `plain_content_end` are still used by the reader, so that no unused function is left in the anonymous namespace.

A test should pin down that plain-string task texts still build the same task. It should also cover a repeated "class_name" or "data", where I expect the reader's map to keep the last value, though that needs checking. Finally it should check that a missing key, an unknown class and a non-string "data" raise the same error types and messages as before.